The demo replay test says the screen hash "says little" and leaves the test to the input state and update counts. The drawing routines are now in place, so that no longer fits. I want the replay to hold each frame's picture to the recording, probe by probe: a frame that differs in a single pixel should fail the replay, and the failure should point at the frames. The test should also fail when a probe reports no frame hash, or reports a frame that could not be read. Without that, a blank or missing hash could pass as a match.

Today the test takes the probe lines from the stderr of the recorded run and of the played run. It checks that the recorded run has at least ten, then compares the two vectors whole with EXPECT_EQ. The screen hash sits inside each line after " screen=", so a differing frame already breaks that comparison. But it is one difference among the mouse, keys, focus and loading, and nothing checks that a hash is present or meaningful. The header comment still says the hash carries little weight.

I'll add a small helper that maps each probe line to its eight-character hash after " screen=". A line without that marker gives an empty string, so a missing hash shows up instead of being skipped. The recorded and played frame sequences are compared first, so a picture mismatch is reported on its own before the full-line comparison. That full-line EXPECT_EQ stays as it is, along with the later checks on the last position and Shift.

I'll build a set of the distinct hashes and expect it to hold neither "" nor "00000000". The all-zero value is probably what the probe reports when the surface read fails. The new surface-rect read returns false for formats other than 16 or 32 bits per pixel and for rects outside the surface. Without this check, two runs that both fail to read the screen would agree, and the test would pass. I won't require the hashes to differ from each other. The game's screens are not drawn yet, so every frame is probably the same blank picture, and I'll say so in a comment. The comparison then holds the frames to the recording as soon as they show anything.

The header comment changes to say that frames are compared one by one and that a single pixel fails the replay. The set needs its include. The sanitizer-report helper goes from this file, so I need to make sure nothing in the file still calls it.